When "skip newer" is on and a newer item at the destination differs in kind from the source (a file where the source has a symlink, or the reverse), the plan still marks it for replacement. The destination work is then lost. A newer destination item should be kept whatever its kind.

Right now CompareFile checks for a link/file mismatch first. When one side is a symlink and the other is not, it sets Reason to KindDiffers and returns straight away. The SkipNewer test only comes after that, so it is never reached for mismatched kinds. As a result, a file edited at the destination, or a link made there more recently than the source item, gets overwritten even though the user asked to skip newer destinations. The fix is to run the SkipNewer comparison, with its kTimeTolerance margin, right after afDstExists and DstSize are set and before the kind check. I considered adding a time check inside the mismatch branch, but that would repeat the same test in two places. Moving the one check earlier keeps it in a single spot.

With this order, a newer destination link whose text differs from the source link is also kept by time. That is what "skip newer" asks for, even though the comment on links says a link's time only tells when it was made. Matching kinds behave as before, because SkipNewer already came before the link and size checks. Tests should cover four cases. A newer destination file against a source link gives Keep. A newer destination link against a source file gives Keep. An older destination of the other kind still gives KindDiffers, with DstSize of 0 when the destination is a link. A time gap within the tolerance still gives KindDiffers.